Executing an app start script starts every entry in one go before returning, and each start can keep the shell busy for a while. With a long script the dialog freezes for seconds and does not respond. Starting should spread over time so the dialog stays usable. The entries must still start in file order, and failed starts must still be reported. A heading on line 1 must still be ignored quietly. The script's arrangement must not be applied until every entry has been started and its windows are open, or until the wait runs out.

Right now Execute reads the script and calls StartEntries, which loops over every entry and calls StartProgram on each one synchronously. Only after that does it hand the arrangement path to WaitForArrangement. That function reads the arrangement file, stores the path, the lines and a due time in the session, and calls PendingArrangementTick at once, leaving the rest to it on the timer. So the arrangement wait is already asynchronous, but the starts are not. A script with dozens of entries holds the message loop for as long as the shell spends on all of them together.

Moving the starts onto a separate thread is an option I won't take, because the shell object, the log and the session all live on the dialog's thread. The code already uses a timer-driven pattern for the arrangement, so I'll follow it. Execute pushes the entries onto a deque member. Then a routine drains the deque until a fixed slice of time on ctx_.clock has passed, and a new timer hook, StartEntriesTick, continues the draining on later ticks. The slice is measured on the injected clock, so tests can control it. I'll set it to 250 ms, as a constant in the header next to kWindowWaitMs. A slice needs at least one start to make progress. The loop checks the clock before each start, so one slow start can still overrun the slice, but that is unavoidable.

The heading rule currently depends on the index inside StartEntries. Once entries sit in a queue, that index is gone, so each queued item carries a flag saying it came from line 1 of a script whose first line parses as an entry. When a second Execute runs while entries are still queued, its entries are appended after the earlier ones. The earlier ones therefore still start first, and file order holds within each script.

The arrangement has to wait for the queue. Execute stores the resolved path in session.pendingArrangementPath straight away. That way a later action that cancels the pending arrangement can also cancel this one before the file has even been read. When the queue runs empty and an arrangement is still pending, WaitForArrangement reads the file from the session path and sets the lines and the due time. If the read fails, it first cancels the pending state and then lets ApplyArrangementFile report the error, as before. PendingArrangementTick must also return early while the queue is not empty. Otherwise a tick could apply a half-loaded pending state, or one left by an earlier script, before the starts finish. The due time is set only when the queue has drained, so the ten-second window wait counts from the last start and not from the click.

The timer handler that calls PendingArrangementTick probably needs to call StartEntriesTick as well, before it. That wiring lives elsewhere and needs a look. The public comment on Execute should say that entries are started over ticks.

The tests should use a long script, around forty entries, with a fake shell that advances the fake clock by 20 ms per start. After the click, the first slice should have started at least one entry and no more than fit in the slice plus one start. The named window must still be at its old position, because the arrangement is waiting. After a series of ticks, the started files should match the script order exactly, and the failure reports should appear in the same order. Then the arrangement should apply. The existing heading and failure-report test should pass unchanged.